When a user drags a selection in a text box and holds the pointer past the top or bottom edge, the text scrolls only while the mouse moves, so it stalls when the hand is still and races when it jitters. The text should scroll at a steady pace until the pointer returns.

Today the settling header's only frame requests are ask_another_frame and take_another_frame_request, which ask for an immediate extra frame. Nothing lets code ask for a frame at a set time later. So the edge scroll can only advance when input arrives. Its rate therefore follows how often the mouse reports motion, and it stops when the pointer stops. I want a time-driven step: the scroll moves by lines per second times DeltaTime. That needs frames to keep coming while the user holds still. Asking for another frame at once would busy-loop. Asking for one after a fixed delay fits better, and it reuses the repaint-after path that the caret blink already uses in run_window.

I'll declare ask_frame_after(seconds) and take_frame_after_request(), which returns an optional. If several callers ask in one frame, the smallest delay wins. Taking the request clears it, so it does not repeat on its own. The loop forwards the value to request_repaint_after. The text box asks only while the scroll can still move, so it stops at the text's end or start. A test should pin down that two asks keep the minimum and that a take resets to nullopt.